The anchor statistics' column pass runs four separate times per row: for output sums, anchor sums, output counts and anchor counts. Each run reloads the same tap positions and weights for every block. The pass should do all four statistics in one sweep, giving the same bits as before, because this step is a hot loop.

Today weightedColumns takes one middle row and one output row, and it has overloads for float and int. StatisticsStep calls columnPass four times, once for each statistic. Every block therefore loads index0, index1, blockStart and the weights four times, and it redoes the permute offsets each time, even though the taps are the same for every middle row. I want one call that takes a struct holding the two middle sum rows, the two middle count rows and their four output rows. Each block's positions get read once, in a small block-taps helper with the start already subtracted. The samples and weighted-sum helpers then apply those positions to each row.

The stopping rule has to join both old ones. The pass stops at the first block that is not usable or whose counts reach 2^30, so the portable tail in columnPass must now fill all four statistics per column. The division by weightSum must still give the portable bits. The test should pin down weights that do not sum to 1, rounded like the level step.